The text-fit tests still reach widgets through numeric control ids. They call dispatchCommand with a button id, use controlAs with list ids, and build dialogs with the id-driven DialogBase. The rest of the UI now exposes typed widget pointers and builds dialogs from their templates, so these tests are out of step with it. Port them to the typed main-window widgets and template-built dialogs. They should keep checking that every statistic label and value, and every dialog button, fits its text.

The worst-case record test opens a file in the viewer and shows all statistics. It then triggers All Data through dispatchCommand(ids::kAllDataButton) and reads the two statistics lists through controlAs<QListWidget>(ids::kStatsLabelList / kStatsValueList). The dialog test loops over res::kDialog* ids and constructs DialogBase from each id. Both paths depend on the id-keyed lookup and command routing. Other parts of the UI are moving off that routing: StatisticsPanel now connects directly to ui.allData and ui.roiStats, and the statistics tests use window_->ui(). So this file should follow.

For the main window I'll use window_->ui(). Clicking allData goes through the real QPushButton::clicked signal, so it exercises the same wiring the panel connects to. The lists come from ui().statsLabels and ui().statsValues. For dialogs I'll iterate over pointers to the template accessors (aboutTemplate, counterConfigTemplate, assayConfigTemplate, runConfigTemplate) and construct nivra::ui::TemplateDialog(*t, nullptr). Since there is no integer id left, the failure message switches to t->caption. The include becomes template_dialog.h and the DialogBase using-declaration goes away. resource_ids.h probably stays for the res namespace, but that needs a look.

The assertions stay as they are: 16 values, exactly one "4294967295" match, and empty cut lists for labels and buttons. The test has to pin down that clicking the typed button still fills the lists. If the click silently did nothing, the count check of 16 is what would catch it.